When a project file opens successfully, the program puts the document into its loaded state and turns on a long list of menu items. All of that happens inside the app's Open handler, through the global program object, so none of it can be checked by a unit test, unlike the other edit commands that take a document and a UI. Please make the after-open step a plain command that works on a given document and UI, so tests can pin down its flags, its menu states and its redraw. Opening a project should behave exactly as it does now.

Today `onProjectOpened` reaches `program()` for both the document and the UI. First it checks `playbackMenuLock`: if the lock is set, it enables the previous/next keyframe, play and save-frames items and clears the lock. It then sets `modelLoaded` to 1, `drawMode` to 4 and `decitionJointPosition` to 1. It enables the draw, skinning, weight and root-move items and runs `applyKeyframeMenuRules`. It enables bone equalising and the IK items, and builds the `saveFilter` from the OBJ, OJP, BMP and glTF entries. It refreshes the motion panel only when `keyFrames->byNumber` is not empty. Last, it enables file-add and the shadow items and calls `redrawView()`. Every step depends on the global, so the only way to exercise it is through the real Open dialog.

I want a `finishProjectOpen(doc, ui)` in the edit file commands, called from `openProject` with `doc` and `p.ui`. The other menu-side helpers, such as `enterIkMode`, the joint-placement starters and the display toggles, are moving out of their modules at the same time, probably into command files of the same kind. That keeps the pattern consistent. Leaving the code here behind a thin wrapper would still hide it behind `program()`, which is the problem.

The moved code can't use the `IDM_` names or `redrawView()` unless the edit layer can see them. It probably needs its own menu-id constants, and the redraw has to go through the `ShellUi` interface. I need to check that a `ui.redraw()` there does what `redrawView()` does now. The `keyframe_commands.h` include leaves this file, because the keyframe menu rules now run inside the command. `fileFilter` and the glTF filter labels also have to be reachable from the new place.

A test with `RecordingUi` should cover both values of `playbackMenuLock`: the four playback items are enabled, and the lock is cleared, only when it was set. It should check the three document flags and that every listed item ends up enabled. It should check that the keyframe rules still decide the keyframe items, and that the save filter text is exact. The motion panel should refresh only with a non-empty keyframe map, if the recorder tracks that, and there should be exactly one redraw.